A single malformed or very dense PDF can keep the analyser busy well past its reading time limit. The limit covers only the reading step, so the buyer extraction afterwards, which regroups the first page's characters into lines, runs unbounded. Each document should fail on its own, as a timed-out read, whichever step it is in when its time runs out. The first page's lines should also be built once, not once per extractor.

Today `extract_buyer_info_from_first_page` takes the first page as a `Result<PageTextInfo>`. Its path goes through `extract_buyer_info_from_page`, which calls `coordinate_buyer`, and that calls `buyer_area_lines(page)`, and then `page_text_lines(page)`. Each of these runs `build_text_lines` with no limit, and the page is split into lines more than once. The reader's deadline therefore ends at `reader.read`, and the costly line building after it is unguarded.

I will give `buyer_area_lines` and `extract_buyer_info_from_first_page` a `const CpuDeadline&` that defaults to empty, so current callers still build. The deadline is passed on to `build_text_lines`, which returns no lines once it has passed. The entry will take a `FirstPage`, which holds the page pointer (or none) and its lines, built once by `first_page_lines`. The buyer logic then reuses those lines and no longer calls `page_text_lines` again.

Empty lines after a timeout are not an error signal. `analyze_single_pdf` checks `deadline.passed()` after each step and records the timeout then. The invoice-number extractor and the other consumers of the first page need the same `FirstPage` signature.

Tests should pin down three things. Results with a default deadline must match today's. A null page must fall back to the railway branch or the plain-text method. A deadline that has already passed must yield a timed-out record, not a partial buyer.